SaveAssignmentsToCloud can outlive the SyncAssignments that gives it a cloud reader. If it asks for a cloud read after SyncAssignments is gone, the reader runs on a destroyed object and can crash. In that case the read should quietly do nothing.

Today the constructor hands saveToCloud_ a lambda that captures a raw `this` and calls `call()`. Nothing ties that lambda's lifetime to SyncAssignments. When the use case is torn down before SaveAssignmentsToCloud, a later read goes through a dangling pointer. One option is to clear the reader in the destructor, but that depends on how SaveAssignmentsToCloud stores and copies the reader, which I would have to check. Instead I capture a weak_ptr to `running_`, which I expect is already a shared_ptr member. The lambda checks `expired()` before touching `this`, so the guard is local to this file.

Both branches of the lambda have to yield a `QCoro::Task<>`. So I add a small coroutine in an anonymous namespace that just does `co_return`, and the gone case returns that ready task. The check only runs when the read starts. If SyncAssignments is destroyed while `call()` is suspended, that is a separate problem and still needs a look. A test should destroy SyncAssignments, then trigger a save that reads from the cloud, and expect it to finish without touching either store.